For legal productions, each rendered page needs a stamp band at the bottom. It carries a confidentiality legend on the left and a Bates number on the right, and the number changes from page to page. The render library now exports orv_document_set_stamp, but the C++ wrapper that C++ callers use has no way to set a stamp. Callers need to set the stamp through the wrapper before saving each page, and get a clear error if the stamp is refused.

The wrapper loads the render library and binds each exported function by name into a function pointer: setMonospace, setLigatures, setResolution, loadFile, and so on. Its Document class wraps those calls and, on a nonzero return, calls m_library.fail with a message. The library now has orv_document_set_stamp, taking two UTF-8 buffers with sizes, at ABI version 5. The wrapper neither binds it nor exposes it. I add a setStamp pointer with the matching signature and bind it alongside the other setters. Binding probably fails against an older library that lacks the symbol, which seems right given the ABI bump, but I should check how bind reports a missing symbol.

I expose SetStamp(left, right) taking std::string. I pass data() and size() rather than c_str(), so an empty string goes through as size 0 and the library reads it as empty. On -1 it fails with "cannot set the stamp". The library's last error carries the detail: text too long, invalid UTF-8, or data missing. The method is const like SaveToImage, because the stamp changes no layout and can be called again between pages. Its comment should say both-empty means no band, and that the limit is ORV_STAMP_MAX_BYTES per text. Tests should cover page size growing by half an inch (48 px at 96 dpi, 150 at 300), each page getting its own number, a stamp set before loading applying, and clearing the stamp restoring the plain page exactly.